The main window lists quotes, but when I hold positions it never shows the totals of those holdings. I want a totals line under the list with today's profit, the overall holding profit and its percent, so I don't have to add them up myself. The line should stay hidden when nothing is held and wrap onto a second line in a narrow window.

Right now FrameMain stacks only the QuoteListCtrl over the 30-pixel bottom bar, which holds the "设置" link, the status text and the "调整设置" link. There is nowhere to put holding totals. I'm adding a panel between the list and the bottom bar with three static texts: Σ今日盈亏, Σ持有盈亏 and the percent. They sit in a horizontal wxWrapSizer so they flow onto another line when the window is narrow. I'm not putting them into the fixed-height bottom bar, because three more texts would crowd it. The panel starts hidden, and FormMain probably shows it once something is held. The drag handlers for left-down, left-up and motion have to be bound and unbound on the new panel too, or dragging the window from that strip stops working.

Tests reach into FormMain through FormMainTestAccess, so I'm exposing the bar and the three texts there. I'm taking the texts by index (0 today, 1 profit, 2 percent) so the tests can look them up in a loop. The tests should check that the bar is hidden with no holdings and shown once something is held. They should also check that each text reads the right sum. Finally they should check the case where the holdings go back to zero.